The viewer and loader bad-input tests each build their own 100 MB one-line file inline. The copies ignore write and close failures, so on a full disk a short file could make the test measure something other than intended. Both tests should share one writer that fails loudly.

The viewer test opens the file, asserts only that fopen succeeded, then writes whole 1 MiB blocks of 'x' until it reaches `size` and closes it. It never checks fwrite or fclose. Because it always writes full blocks, any `size` that is not a multiple of the block would overshoot. 100u << 20 happens to divide evenly, but the loader's bad-input test has the same block, so the duplication is worth removing. I'll use a support helper, `test::writeOneLine(path, size, tail)`, that sits next to readFile in the temp-dir support code. It caps each write with std::min, stops once an fwrite writes nothing, writes an optional tail exactly, and returns false if fclose fails.

In this test the block becomes `ASSERT_TRUE(test::writeOneLine(file, size))`, with no tail, so the file's contents stay the same: 100 MiB of 'x' and no line end. The rest stays as it is: viewInChild, unlink, and the bound on peak memory. The test should still pin down that viewing this file keeps peak memory bounded. A setup failure should now stop the test at the assertion instead of producing a misleading peak.